Connecting through SQLite's ODBC driver goes wrong in two ways. The remembered recent connection is the driver's completed string, "DSN=;Database=x;…", which names no driver or data source, so it cannot be opened again. And a bare "Driver=SQLite3;" quietly opens a new database file named after the whole string. The string saved should be one that reconnects. A string the driver swallowed as a setting's value should not count as a connection.

Today the main frame passes the driver's completed connect string, from GetConnect(), straight to theSettings.AddConnectString. That works for psqlODBC and MariaDB, which write the DRIVER or DSN back into the string. SQLite writes "DSN=;Database=…" instead, and an empty DSN is no data source. So I want a helper that keeps the completed string only when it has a non-empty DSN, Driver or FileDSN value, read through CRDatabaseHelper's value accessors. Otherwise it falls back to the string the user gave, left-trimmed. Tests should cover the psqlODBC, DSN and FILEDSN cases, which keep the completed string. They should also cover SQLite, and a driver whose completed string is empty; both keep the given string.

The second helper detects that the driver took the given string as the value of a setting. I take the given string's first item (text up to the first ';', trimmed). If it contains no '=' past position zero, it proves nothing, so "justaname" and an empty string return false. Otherwise I look for "=" plus that item, compared case-insensitively, anywhere in the completed string. "Driver=SQLite3;" turning up as "Database=Driver=SQLite3;" should match. A proper "Driver=SQLite3;Database=/tmp/a.db;" completion must not, and neither must "DSN=a;". The caller then closes the database, removes the empty file the driver created, and shows a message with the password item taken out of the string.